When a mailing is run again with only cosmetic differences, it is treated as a new mailing and clients who already got it may be mailed again. The cosmetic differences are a subject in another letter case or with extra blanks, a body differing the same way, or a client list renamed. Such a near-identical mailing within a month should count as the earlier one and be resumed. The resume notice should quote the subject the earlier run actually used.

Today makeResumePlan counts a client as "changed since" when the journalled sentFingerprint string differs from request.fingerprint(i). That string is the subject, the body SHA-256 and the file SHA-256 joined together, so any difference in case or surrounding blanks looks like a new message. The journal lookup can now match a similar mailing. With exact string equality, though, every already-sent client of a mailing whose subject or body differs in case or blanks would still land in changedSince and be offered another message. I want the history to keep a structured record per client, so the comparison can go through SentMessage::sameAs. That method allows either an equal body hash or an equal non-empty body-key hash, and compares subjects through similarText. An empty key in older journals must not match another empty key, which the non-empty check covers.

The summary line also needs care. It prints request.subject, which can now differ from what the first run sent. I take history.subject and fall back to the request's subject when it is empty. The test helper has to build SentMessage values instead of strings. New rows should pin the following: a case change resumes, a renamed list resumes, and a similar mailing a month old completes as new.